The login dialog shows the system title that came from the server and was stored in the settings file. When that title contains something that looks like markup, the label renders it as formatting instead of showing the characters. A picture tag in it even makes the dialog try to load a file from the working folder. The title should appear exactly as written, tags included, and painting the dialog should never open anything the title names. The stored bytes should stay untouched across a settings save.

The dialog copies the stored title into both the window title and `login_title_edit`. The label probably keeps Qt's default automatic text format, so a title such as `<b>x</b>` is judged to be rich text and drawn bold. A title such as `<img src=trap>` makes the text engine look up a resource by that name relative to the working folder when the label paints. The window title has no such issue. The cause is only the label's format, and the text stored in the label is already the raw title.

I will make the label plain text instead of escaping the title with `toHtmlEscaped`. Escaping would change what `text()` returns, while the existing test compares it to the title as typed. Escaping would also have to be repeated wherever the label is filled. Plain text keeps `text()` equal to the stored string and stops both formatting and resource loading in one place. The main window's title field and the media page's service notice probably need the same treatment, since they show server-supplied text in labels too. That still needs a look there.

For the tests, I will add a data row with `<b>x</b>` to the existing title case. It checks that the label's `textFormat()` is `Qt::PlainText`, alongside the existing checks that the title survives a settings save. A separate case stores `<img src=trap>` with a FIFO trap created in the current directory. It builds the dialog and confirms the label text is the literal tag. It then calls `grab()` so the label actually paints, and verifies the FIFO was never opened. A FIFO makes any accidental open visible, and could block the test instead of passing silently.